The end-of-run summary ("3 files imported, 1 failed, …") is assembled from fixed English strings, so it cannot be translated. Its plural handling is also English-only: it knows "1 file" versus "N files" and nothing else. The summary should be translatable, and each count should take whatever plural form the user's language needs. Without this, users of a localised build still get an English sentence, or a grammatically wrong one, at the close of every import.

Today describeRunSummary builds its parts out of QStringLiteral texts. The imported part goes through a helper, countOfFiles, which picks "1 file" or "%1 files" by hand and then appends " imported". The failed, not-taken and stopped parts are bare "%1 …" strings. The empty case returns the literal "No files to import". None of this reaches a translation catalogue. The hand-rolled singular/plural check also bakes English grammar into the code, and concatenating a noun phrase with a verb fragment leaves a translator no whole sentence to work with.

I'll replace countOfFiles with a small helper that calls QCoreApplication::translate with the "decant::RunSummary" context and passes the count as the plural argument. Each source string is marked with QT_TRANSLATE_N_NOOP so lupdate extracts it, and each becomes one complete %n phrase, such as "%n file(s) imported", so the translator owns the whole clause. I prefer the static translate call to tr() because this is a free function in an anonymous namespace, not a QObject. The other files I'm touching follow the same pattern with a namespaced context name, for example "decant::QueueEntry" for the status names. "No files to import" becomes a plain translate call. The not-taken reason stays appended verbatim in parentheses because it comes from outside, and the ", " joiner stays as it is.

Edge cases: with no translator loaded, %n must still render the count, and "(s)" will show up literally in English. To avoid that, an English catalogue, or a check of how that text reads, probably still needs a look. Tests should pin the untranslated output for the zero-total case and for counts of 0, 1 and more. They should also cover the reason suffix and confirm that the optional parts appear only when their count is above zero.